When a Ctrl-C arrives while the process first works out which thread is the interpreter's main thread, the KeyboardInterrupt is swallowed together with the lookup's error. The long-running loop that follows then ignores the user's interrupt. The interrupt should survive and stop the work promptly.

The first call to handles_signals() runs Python code once per process. It asks for the main thread object and reads its ident. If anything goes wrong, whether an error is set or the ident comes back as -1, it calls PyErr_Clear() and returns true, since slicing is always correct. A SIGINT can land during that Python code. The eval loop then runs the handler inside the lookup, and the resulting KeyboardInterrupt becomes the lookup's error. PyErr_Clear() discards it. The signal is already consumed, so no later PyErr_CheckSignals() will see it. Re-raising the error from handles_signals is not an option: its callers expect only a bool, and the comment says unknown means "slice".

So before clearing, I check PyErr_ExceptionMatches(PyExc_KeyboardInterrupt). If it matches, I re-arm SIGINT with PyErr_SetInterruptEx(SIGINT), and the caller's next check raises it normally. When only the ident is -1 and no error is set, the match is false, which is what I want. This only revives SIGINT. A custom handler's other exception is still cleared. PyErr_SetInterruptEx needs Python 3.10, so the minimum supported version needs a look.

To shrink the window, run_in_slices should call PyErr_CheckSignals() before handles_signals(), and the header comment should note that precondition. A test should deliver SIGINT during the first lookup and confirm that the next signal check raises KeyboardInterrupt.